The main screen has no view of the whole mix. Each voice panel shows its own playhead, but there is nothing that shows the rendered mix from start to end with its level and clipping. There is also no way to start playback part way through, or to loop just one passage. I want a strip above the voice panels that shows the whole mix. A click on it should play from that point. A drag should select a range that Play then loops on its own. The playheads should follow whatever is playing, and the range should survive re-renders.

Today `Play` always hands `m_mix` to the player, sets looping from the Loop button and calls `Resume`, so playback starts at the beginning of the mix or wherever the buffer already stands. `ShowPlayheads` turns the buffer's byte position into seconds with the mix's bytes per second and passes that to the voice area. When a render finishes, `TakeRender` swaps in the new mix and has the playing buffer `Replace` itself with `m_mix`. `RenderMix` does the same swap but only waits and shows clipping. Nothing else looks at the whole rendered mix, so a strip has nothing to draw from.

The strip needs the mix each time one lands, so both `RenderMix` and `TakeRender` should call `m_strip.SetMix(m_mix)` before `ShowClipping`. The strip also reports a click (`onSeek`) and a drag (`onRange`). I connect those in `Enter`, render the strip in `Update`, and make `ReplaceProject` call `MixChanged` so a new project's mix shows before anything plays. The layout also has to start the panels below the strip, but that is in the other files. For a click, `Play` becomes `PlayFrom(-1)`. A point of zero or more clears any range and plays from there. I turn the point into whole frames and call `buffer->Play(byteOffset)`. If the point is under one frame or past the mix's end, I fall back to `Resume`. A click while the Play button is disabled does nothing, because the microphone is being monitored.

For a range I could copy the selected frames into a fresh sound. That would double memory for long mixes and would need a copy on every render. Instead I keep `m_rangeSound` as a non-owning view (`dataNotOwned`) into `m_mix`'s data, offset by the first frame, with the mix's format. `MakeRangeSound` builds it from the strip's range. The danger is a view left pointing into a mix that has been swapped out. So the function first clears the data pointer and size, and only then rebuilds. Every mix swap calls it again. Start and end are clamped to the mix's frame count, and the function returns false when there is no range or the clamped range is empty. I keep `m_rangeFirst` so `ShowPlayheads` can add the range's offset to the position. It only does this when the buffer's sound is the range sound, because the buffer's position counts from the range's start.

A range always loops, whatever the Loop button says. So `Play` checks the Play button and sets looping when a range exists. `OnRangeSelected` restarts playback when something is sounding, so a new selection is heard at once, the same way a Loop toggle is. In `TakeRender` the strip may drop a range the new mix no longer holds, and the replacement handed to `Replace` is the range sound when one remains. The fallback to `Play` still keys off whether `m_mix` is empty.

Edge cases: a mix with a zero rate or zero frame bytes yields no range and no seek offset. A range whose clamped end lies at or before its start is treated as no range. A seek rounds down to a whole frame, so the byte offset stays frame-aligned. `std::min` needs `<algorithm>`.

Tests should pin down that the strip's columns match the overview's width and reflect the mix's peak and clipping. A click in the middle of the overview should leave the buffer playing `m_mix` near half its bytes. A drag from a quarter to three quarters should give a range at those shares of the mix's duration. Play should then loop that range rather than the whole mix.